The data-file reader now reports whether a read gave every byte, hit the end of the file, or failed, rather than a plain yes/no. The code that checks whether an open stream holds the same bytes as the data file must follow that report. Otherwise a short read could be taken for a full one, and a comparison could rest on bytes that were never read.

Today holds_data_bytes walks both files in chunks up to info.size. It reads each chunk from the stream and from data.file with sys::read_bytes_at. If either read returns false, it gives up and returns true; if the bytes differ, it returns false. The shared header now changes read_bytes_at to return read_result, which is whole, short_read or failed. Against that enum, the old negations no longer compile. If some conversion did let them through, failed and short_read would not reliably count as failures.

I make each read count only when it comes back read_result::whole. A short read, such as a file that shrank since info was taken, is treated like a failed one: the function returns true, just as an unreadable chunk does now. I keep the null-stream check first, as today. A test should cover three cases: a stream truncated after info was taken, which must yield true; identical files, which must yield true; and one differing byte, which must yield false. The other callers of read_bytes_at across the project still need a look too.